A composition code only records the seeds, view and tone, so a composition that came from a variation, whose transforms or palette the seeds alone do not make, cannot be shared. Reading its code redraws something else. Such compositions need a code of their own that carries the transforms and palette walk and is checked as strictly as today's codes. The code should name its pictures by content rather than position, so it works with any loaded set that holds them. When pictures are missing, it should say which ones and draw nothing in their place.

Today `Text` writes the three stream seeds, generation, view and, for "VN2", the brightness into fixed groups of seven characters. `Read` accepts only "VN1" and "VN2", rebuilds the composition from those fields, and range-checks zoom, part size, pan and brightness inline. `Show` then calls `document.Generate(GEN_ALL, seeds)`. If the loaded set differs from the code's, it only adds a note, "Made with other pictures …", and draws with whatever is loaded. That works while the seeds fully determine the document. Once a variation hands the document a genome, the seeds describe a composition that is no longer on screen, so the code lies.

So I need a third version that stores the genome itself: the count, and for each transform its x, y, angle and scale as raw IEEE bits. It also needs the palette walk's per-channel start and step, the generation and the four view doubles at full precision. I would rather not stretch the VN2 layout. The transform count varies from two to five, so the code's length varies with it: 144 characters for two transforms, 248 for five. I use groups of twelve characters with a shorter last group. The field widths add up so that the fields plus two zero padding bits, and each 160-bit transform, fill whole five-bit characters. A static_assert holds that arithmetic in place.

Pictures are the other problem. A transform's `picture` is an index into the loaded set, and indices mean nothing in another set. The old code's fallback of drawing from other pictures would silently give a wrong image. So each transform carries its picture's content hash. `Show` looks each hash up in the loaded set, and when any is absent it clears both buffers, sets the transform count to zero and returns one line naming the missing pictures. Each is named by file name when a `known` set holds that content, and by hash otherwise. `Capture` fails if a transform points outside the loaded set.

Reading has more to reject than before, because raw floats can hold anything. I run the check character before matching the length against the declared count. A length between two valid counts is most likely a dropped or doubled character, and "mistyped" is the better message for that. The transform checks reject NaN, because every comparison is written so that NaN fails: offsets within 1e6, angle within 100, and scale strictly between 0 and 1. The generation must be at least 1, with count to that power within `maxItems`. A colour step decoded as six bits less 24 can reach 39, so anything above 24 is refused. Nonzero padding, or a brightness without tone, means the code is "not one that Vornaly writes". The view and brightness checks move into a shared helper so both readers use the same bounds.

Around the code I need more support. SPRITE has to remember the palette walk's start and step from `BuildPalette`, export a genome, and adopt one. To adopt, `Renew`'s reset and first-generation placement have to become callable on their own. A `varied` flag is set by adoption and cleared when transforms are rebuilt from seeds. `Capture` must honour that flag. A helper also turns a variation's genome into a code: auto mode, no palette shift, and the generation capped so the part count stays within `maxItems`.

Tests should round-trip codes of two to five transforms through `Text` and `Read` and check the 144 and 248 lengths. They should show that a dropped or repeated character reports a mismatched check character. They should feed in codes with a NaN scale, a step of 25 and a generation too deep, and expect each to be refused. They should check that a reordered picture set still draws the same composition, and that a missing picture yields the message and an empty document.